When a TCP link fails while the I/O status window is polling through it, that window should close by itself, and the failure should be reported to the user. Today the window's "open" state is set before the window actually exists and is not reliably cleared once it ends. A later error could then close the wrong dialog, or stale state could linger after a failed poll.

At present RunIoStatusWindow sets IoStatusWindowOpen = 1 before calling RunModalDialog. The main window's error handling closes the open dialog while that flag is set. If the dialog cannot be created, for example because the owner handle is already destroyed, the flag is still set, and a later error could close some unrelated dialog. Once the modal loop returns, nothing guarantees that StatusWindow and the flag are cleared. I want the flag to mean that the window really exists. So I set it in Start, after StatusWindow, the notify hook and the timer are in place. After RunModalDialog returns, I call CloseIoStatus if either the flag or StatusWindow is still set, then null StatusWindow. That covers every way the window can end: user close, close on error, or never created. It also keeps the cleanup in one place instead of spreading it across each exit path.

Tests should pin down two things. First, a destroyed owner leaves the flag at 0 and OpenDialog null, while a live window sees the flag at 1 and it returns to 0 afterwards. Second, in the TCP scenario where the unit hangs up after two polls, the window must close on its own within the wait, the flag ends at 0, and the user sees either the send-failed or the not-connected message, since either may come first. The simulator log should hold exactly two entries.